When the Preferences OK does not save, because a check fails or a file cannot be written, nothing records that on the preferences. The window cannot tell afterwards whether the last save failed, for example to keep itself open. The preferences should keep a record of whether the last save fell short.

Today SavePreferences returns false and shows a box in two cases. One is a fault from ValidatePreferences. The other is a store or SaveSettings that cannot be written, which ends the save with the earlier writes kept. The prefs themselves carry nothing about the outcome. I want a flag on TPreferences that stays set whenever the save ends early. The simplest way is to set it right after validation, before the first possible early return. I clear it only once the settings step has passed, whether SaveSettings succeeded or was not needed. That way every failing return, including any added later in between, leaves it true without touching each branch. Setting it only at each return false would be easy to miss on one path.

Whatever sets prefs.SaveFailed before the call no longer matters. Tests should check two things. A faulty SpamCop address leaves it true. A successful save clears a value that was set to true in advance. Whether anything still runs after the clearing point and could fail without resetting the flag needs a look.